The syndicate ledger accepts member shares and typed amounts of any size. A member can join with millions of shares, and a cost can be entered in the trillions of euros. Past some size the account's sums can no longer be kept exactly. Shares and amounts should have upper limits, and a change beyond a limit should be refused with a clear Spanish message, whatever road the change comes by. The command-line ledger test should confirm that each refusal prints exactly its message and leaves the account as it was.

Today `memberProblem` only refuses shares below 1, with the message "de 1 o más". `addMovement` only refuses amounts that are not above zero. Nothing stops a member with 5000000 shares or a cost of 9999999999999. Sums and share splits built on such inputs can leave the range the account can represent. I am putting the bounds in the store rather than in the CLI parser, so every caller is held to them. Shares go to 1..`MaxShares`, and the message is built from that constant, so it reads "de 1 a 1000". Movements above `MaxTypedAmount` are refused with the text from `amountLimitText()`, which reads "no puede pasar de 100.000.000,00 €". Accounts already stored before these bounds still have to split exactly, so a `splitByShares` case at that extreme is worth keeping.

The existing text parsing in the ledger store module goes away, so the "doce" refusal now comes from wherever amounts are parsed from text. Its message, "«doce» no es un importe válido…", also replaces the old "no es una cantidad válida" wording. I need to check that this path now exits with 1 rather than 2.

In this CLI test I am folding the separate refusal checks into one table: unknown member, unparseable amount, too many shares, amount too large. For each one the test checks exit code 1 and that stderr equals the message plus a newline, not merely contains it. The figures checked afterwards show that none of these refusals touched the account.